The fatigue ply finds the bottom and the start of a load cycle by rounding times to thousandths of the time unit. This makes the result depend on the time unit. It rejects any period below 0.0005. It can also miss or double-count a whole period when the step time is summed increment by increment, or when several short increments meet the same multiple. The end-of-cycle reset also uses a fixed 0.5 instead of half the period. Cycle detection should be independent of the time unit and count each multiple exactly once. A fully consumed life should also fail its mode, just as a static failure does.

Today `step_settings` stores `pm`, the period rounded to thousandths. Any fatigue step whose `pm` is below 1 is rejected with the message about a period below 0.0005. In `GetShokrieh`, section 14 calls an increment a bottom in two cases. The first is when `te` minus the period, rounded to thousandths, is a whole multiple of `pm`. The second is when a whole `k * pm` lies past the rounded start. Section 16 does the same for the start of a cycle with `fmod` on the rounded `time[0]`. So every comparison lives on a grid of 0.001 time units. A run in milliseconds behaves differently from one in seconds, and a short period cannot be used at all. A step time that the host sums increment by increment drifts off the grid, so the exact `fmod == 0` test can fail. The end-of-cycle reset in section 18 checks `t_total > 0.5`, an absolute half time unit, when the intent is half a period.

The resin material's cycle path already solves this with a relative test: |r − nint(r)| ≤ 1e-9·max(1, |r|), where r is time over period. I'll move that test into the shared fatigue header as `OnPeriodMultiple`, together with `SnapToPeriodMultiple`, which returns nint(r) when r lies on a multiple. The resin path then uses the same test and the same `kPeriodTol`, and the two paths cannot disagree. An alternative is to make the thousandths scale follow the period. I'd rather not, because that keeps an absolute grid and the drift problem.

With r0 and r1 the snapped start and end of the increment in periods, the bottom is k = floor(r1) with k ≥ 1 and k > r0. Ending on a multiple and passing one become the same case. `t_total` is moved back to the multiple only when the increment passes it (k ≠ r1). When it ends on it, `time[1]` already is that time. The cycle counter still gets (k − 1)·P. For the start, an increment starting on a multiple counts only if r1 > r0 and the total time is non-zero. Otherwise k = ceil(r1) − 1 ≥ 1 past r0 counts, with `t_start = k·P`. One edge case matters here. An increment that starts on a multiple and ends within the tolerance of it snaps r1 to the same whole number. It then counts as neither bottom nor start, and the next increment takes the start. This way a multiple begins one cycle however many tiny increments meet it. The step check becomes simply a positive, finite period, and the message changes to say that.

The reset threshold becomes `0.5 * st.period`. This matches the old behaviour only for a unit period, and now scales with the period like everything else.

Separately, in the sudden cyclic degradation a relative life of 1 or more currently leaves `g_f` and `g_m` untouched. A consumed life should fail its mode as a static failure does. Component 11, `rellife[0]`, sets `g_f` to 1. Any of `rellife[1..5]` sets `g_m` to 1. This happens before `SuddenDegradation` and `eta_rule` run, so they see the failed mode. The gradual degradation end-of-life branch probably also needs its normal-component second strength brought to the floor, so that both routes agree. I'll check that with this change.

Tests should pin several cases. A period below 0.0005 must now run fatigue. The same load must give the same bottoms in scaled time units. Step times summed as repeated 0.1 increments must still hit each multiple once. A cutback increment that passes a multiple must give one bottom with the right counter time and adjusted `t_total`. Several increments that start within 1e-9 of a multiple must yield one start. The reset must be skipped below half a period for a period other than 1. Finally, a rellife of 1 must set the corresponding failure flag.